In a capacitor result's hover text, the E12 ×2 line joins the two capacitors with "∥". That text is drawn in the system's face, and Tahoma has no "∥", so the sign can be lost. The hover text should use a sign every system face can draw, such as two bars, "||".

Today resultDescription builds the hover text and appends preferredPairPart's line. For capacitors, preferredPairPart always puts " ∥ " between the two parts, and for inductors it puts " + ". The tooltip is drawn in the system face, and when that face lacks the glyph, the one character that says "parallel" is lost. I don't want to drop "∥" everywhere, because other callers of preferredPairPart may draw in a face that has it. So I'll give preferredPairPart a parallel-sign parameter that defaults to "∥". Only resultDescription passes "||", and its comment will say why. Inductors keep "+".

Tests that pin the hover and description text change to expect "||": the description cases (both decimal points, small and nine-digit values), the window hover test, and the screen-reader test that reads the description. Callers that don't pass the new sign should keep getting "∥", and the header comment should say what `parallel` means.